Several source files each keep their own private helpers for ASCII lowercasing, hex digits, percent-decoding and UUID checks. The copies differ slightly; one rest copy lowercases through std::tolower. The net code should stop carrying its own lowercase helper and use the shared text routine, so all case folding behaves the same.

This file defines its own `lower`, a loop that maps 'A'–'Z' to lowercase and leaves every other byte alone. Its only use in the hunk is `listHas`, which lowercases a comma-separated list once and then searches it for a token, ignoring case and blanks. The common text module now offers `LowerAscii`, which maps the same range the same way. So I can delete the local copy, include "common/text.h" and call `LowerAscii(list)`. Nothing else changes. The rest lowercase helper used std::tolower instead, which can depend on locale. That is part of why one shared ASCII-only version is worth having.

I must check that nothing else in this file still calls `lower`, or it will stop compiling. A test for `listHas` should pin down mixed-case tokens and lists with spaces around the commas. That includes a token at the end of the list. It should also confirm that non-ASCII bytes pass through unchanged.